PCX and DCX pages open with the wrong colours, because ImageMagick reads their palettes wrongly. They should be decoded with the correct palette and reported at the depth their header states. A one-bit page whose two colours are not black and white should also be reported as coloured bitonal.

Right now loadPage hands PCX (file type 2) and DCX (file type 24) pages to ImageMagick. Afterwards it only corrects bitsPerPixel on indexed images, to 4 or 8 based on pcxBits. The comment on pcxBits says ImageMagick returns the file's palette at whatever size it likes, and that the page's depth is the one its header states. Adjusting the depth afterwards cannot fix wrong colours. So I am moving PCX decoding into the program. A new pcx::decode runs before the TGA and ImageMagick branches. It takes a memory budget share first: the declared pixel count, times 4 for 8-bit pages with three or more planes. I am dropping the old after-the-fact depth fix. In infoFromHeader, a one-bit page now gets colouredBitonal from pcx::monoColours.

This file's header comment lists which formats each decoder handles, so it needs updating. PCX and DCX, one page at a time, now have their headers read here and are decoded by the program, next to CALS via libtiff. Tests should cover these cases:
- The exact palette colours for 1-, 4- and 8-bit pages.
- 24-bit pages with three planes.
- A 2-bit or 3-bit page reported as 4 bits.
- A non-black-and-white mono palette flagged as coloured bitonal.
- A decode failure giving the cannotRead message with the error appended.